The data import screen shows counts and prices as raw numbers, so they don't match the rest of the app. Row counts in the file line, the import button, the confirm prompt, the result message and the unchecked-cell warning come out as plain digits, with no thousands grouping. Product prices in the preview are built by hand as a two-decimal number followed by " ₺". Large imports of thousands of rows should read the way counts and money read on other screens, so users see one consistent format. The import behaviour itself should stay exactly as it is.

Every count the screen shows is built with QString::number or a bare .arg(n). That covers uncheckedText, the file line and import button text in refresh(), the confirmation text in confirmImport(), and the result_ message in startImport(), which includes the added, failed and skipped counts. QString::number gives ungrouped digits, so an import of several thousand rows prints as one long run of digits. Other screens, such as product stats, sales stats and the trash retention hints, are moving to Formatters::count for the same job. If I leave this one alone, the import screen will be the odd one out.

The product preview line in ImportPreviewModel is the other problem. It builds the price as fixedPointText(r.price, 2) and then appends " ₺ • ". That puts the currency layout in this file instead of the shared formatter. I'm replacing it with Formatters::currency(r.price) followed by " • ". I'm assuming, without having checked, that the currency formatter already includes the symbol, since this screen will rely on it. Before finishing I need to check its output so the preview doesn't show the symbol twice or lose it. The stock part keeps using formatQuantity, which is already shared.

I thought about a small local helper in this file that wraps QLocale grouping. The project already has a formatters header used elsewhere, and the sibling screens call Formatters::count directly, so a second formatting path would just drift. I'll include core/utils/formatters.h and call Formatters::count and Formatters::currency directly.

There are a few edge cases. In uncheckedText, n is only formatted when it's non-zero, because the function returns early on zero, and that stays as it is. The skipped clause still appears only when r.skipped > 0, and the n > 0 guard on the import button is unchanged. Only how the numbers are rendered changes, not the conditions around them. The .arg chain in uncheckedText now receives a QString instead of an int. That still fills %1 the same way, and the second .arg with the noun still fills %2. One thing to watch: if a formatted count could ever contain something like "%2", the chained .arg would misbehave. For grouped digits that shouldn't happen. The numbers passed in are ints: the row counts, r.added, r.failed and r.skipped. I should confirm Formatters::count accepts int without ambiguity, since other call sites pass std::int64_t and size() values.

Nothing else in this file needs to change. The rest of the conversion is happening on the other screens at the same time: the trash screens, the multi-select sheet, product stats and the sales stats. This file only needs the include and the call-site swaps.

For tests, I want to pin down that refresh() with a parsed file of, say, 1234 rows shows the grouped form in both the file line and the button text. The result message should group added, failed and skipped independently. The preview's product sub-line should equal Formatters::currency(price), then " • ", then the quantity and unit, with the category appended only when present. A zero unchecked count should still give an empty suffix.